The 2D/primitive drawing code and the bounding-box debug drawing cannot reach the loaded mesh cache. They need the shared sphere and cylinder models, a way to ask whether a cached model is loaded, and a way to draw a cached model (for example at a screen point). Today only the texture cache's discard-unused rule is connected, so these features quietly draw nothing. The mesh cache should make all of this available whenever it is created or its list is rebuilt, so primitives, screen-point meshes and debug markers actually render.

Right now the mesh cache connects to other modules through one function pointer. Both the CManagedMeshes constructor and BuildList assign g_pfnDiscardUnusedMeshes so that the texture cache's memory rule can also free unreferenced models. Nothing else is wired. The primitive drawing module and the bounding-box drawer reach the cache only through hooks, so those hooks stay empty. The shared sphere and cylinder, the cached-model draws at screen points, and the box's marker meshes therefore have nothing to call.

I'll keep the hook approach and not have those modules include the mesh cache directly. They probably sit below it, and the discard hook already follows this pattern. I'll gather every assignment into one InstallHooks helper in the anonymous namespace and call it from both the constructor and BuildList. BuildList already reinstalls the discard hook, probably because something can reset the hooks between uses, such as tests. With the helper, the two call sites can't drift apart.

SharedPrimitiveMesh maps kSharedSphere and kSharedCylinder to the cache's sphere and cylinder. It returns the drawMesh pointer, or nullptr if the kind is unknown or that primitive hasn't been loaded yet. IsMeshLoaded simply checks GetModel for non-null, so an index of -1 or an unloaded model gives false. DrawCachedMesh does nothing when the model is missing, and turns the blend flag into draw mode 1 or 0. The marker hooks expect an HRESULT, but DrawMarkerMesh and DrawMarkerMeshRotated from the primitive module don't seem to return one. Small lambdas will forward the arguments and return 0. Mesh drawing is also changing: it will multiply by the shared g_ClipToTexture matrix directly. The g_pClipToTexture pointer and its fixed-mapping fallback in ClipToTextureMatrix go away, so whichever module owns that matrix now needs to define it.

For tests, I'll extend the quick-load test so that, after BuildList, g_pfnSharedPrimitiveMesh is non-null and returns exactly the sphere's and cylinder's drawMesh pointers. A second test should check that g_pfnIsMeshLoaded is false for a model before AddRef and LoadAll, true afterwards, and false for -1. After clearing the device recording, DrawMeshAtScreenPoint on that model should record exactly one draw, which shows the whole path through the hooks works.